Instances no longer keep their own list of signal pointers and name strings, and one view can now serve both a port and the whole actual it is collapsed onto. The VCD recorder still reads signal names and types from the view. It has to be brought in line with this, so that every recorded signal keeps its own declared name, path and type. Package scopes and glob filtering must keep working.

Today `declare` pushes a scope from `inst.label` and walks `inst.signals`. For each view it filters on `view->path()`, picks the VCD kind from `*view->type()`, and shares one identifier across views with the same (net, first, count) key. `start_recording` only declares packages whose `signals` is non-empty. Now `qni_instance` holds `label` and `path` as `std::string_view`, drops `signals`, and finds each view through its signal records with `signal_count()` and `signal(index)`. A port collapsed onto its actual shares the actual's view. A name or type read from the view would therefore give the actual's declaration, so the port would be filtered and named wrongly inside its own scope.

So I work from the instance and the index, not from the view. I build the path with `signal_path(inst, index)` and get the type through `declaration_of(inst, index).type`, both probably from the nets header I include. I keep the view only for the net, first and count that make up the sharing key. The label goes to `push_scope` as a `std::string`. Null entries mean a signal is not connected yet, and I still skip them. A test should record a port collapsed onto a whole actual and check three things: the port shows up under its own name in the child scope, it shares the actual's identifier code, and a glob on the port's path selects it.